The probe that measures reading and writing of record files uses POSIX calls even on its read side, where plain C++ would serve. Now that the tests are being made to run on Windows as well, I want the read side written in standard C++. The write side's sync has no standard equivalent, so it should say plainly that this tool runs on Linux only.

Today ProbeParse opens the file with ::open, sizes a string with ::lseek to SEEK_END, fills it with ::pread, and closes the descriptor before scanning the text into ProbeRecord entries. None of that needs POSIX. An std::ifstream opened in binary mode at the end gives the size through tellg. A seekg back to the start followed by read fills the same buffer. The parsing loop after it does not change, so the records it produces should be the same. I keep the file in one buffer instead of switching to line-by-line reading, so the parser still sees the raw bytes, line ends included.

ProbeWrite is different. Plain C++ streams have no way to force data to disk, so the sync it performs has no portable form. I keep that path as it is and say so in its comment, and I keep <unistd.h> for it, only moving it among the includes. The other work in this effort is in the tests: case-insensitive recent paths and UTF-8 names on Windows, and a random tag instead of getpid() for temporary folders on every system. Probably nothing beyond this tool depends on its reading path. To check the change, I should parse a known file and confirm the record count and contents match what the descriptor-based read gave.